The windowed-program tests have no sample game that goes bankrupt on a month's first morning. Without one, we cannot check that a run ending this way shows the month just closed, on both the statement and the Profit pane. A sample that January's closing drives under the cash limit is wanted.

Today write_scenario builds three variants of the sample from a name. The default writes ONESHIFT.VNB. "two" writes TWOSHIFT.VNB. "end" moves the session's end to the new year with NEW_FEATURES and writes ENDING.VNB. The file name comes from a nested conditional, and a fourth case would make that hard to read. I'll add a "bankrupt" variant. It replaces the FINANCE section so that management and general expenses are $400,000 a month, with a bankruptcy limit of -$50,000. January's closing then takes the cash under the limit and the run ends on February's first morning. I'll turn the name choice into one laid-out chain that writes BANKRUPT.VNB for the new case.

I change the data, not the engine, so the end comes from the ordinary monthly close. This mirrors the engine-level test that sets management_expenses to 400000. The windowed test should pin down that the "Simulation Over" box arrives with January in view. The statement should run to 31 January, and the profit point and repaint should come before the box.